The fragment shader that discards fragments on user clip planes emits invalid SPIR-V: the plane comparison lands between the selection merge and its conditional branch. The validation layer should accept these shaders, and graphics tests running under validation need them to be well formed.

For each plane, the loop extracts the distance and names it. It then allocates the demote and merge labels and emits OpSelectionMerge. Only after that does it call OpBranchConditional, and the OpFOrdLessThan call sits inside that call's argument list. So the comparison instruction is emitted after the merge instruction, between it and the branch. SPIR-V requires OpSelectionMerge to come directly before the branch it belongs to, so the module is rejected. It matters now because the device is being driven through graphics work with the validation layer collecting errors.

The fix is to compute the comparison into a local before OpSelectionMerge and pass only the id to the branch. Moving the comparison ahead of the label allocation does not change the emitted code, because AllocId emits nothing, but it keeps the intent clear. A test should build a pipeline using clip planes under validation and check that no validation errors are reported. The test should also still see fragments on the negative side demoted.